When a conversion cannot write an output file, the user only sees "Can't create file". It does not say which file failed or why. The folder often knows the cause: the target may be read-only, or another run may be writing it. That cause should appear after the existing message so the user can act on it. Separately, encoding a table whose records are broken over many lines gets slow, because finding the record's end marker costs more with every line joined. It should stay quick however many lines a record spans.

Today both decodeTable and encodeTable react to a failed create the same way. That happens when UnicodeTextWriter::create returns false or when folder.createOutput gives nullptr. Both show kCreateMessage and return RunOutcome::Ended. The Folder interface is gaining createFailure(), which returns an empty string by default, and the disk folder will fill it with reasons such as a read-only target or another run holding the lock. I'll add one small helper that shows kCreateMessage as before and then shows the widened reason only when it is non-empty. Both call sites use it, so a folder that knows nothing keeps today's exact output. For the text writer path, I should still check that create() goes through createOutput on the same folder, so that createFailure describes the right attempt.

The join loop in encodeTable calls record.find(joinUntil) on the whole growing record after every appended line. With many continuation lines, that rescans everything each time, which is quadratic. Only the text just appended can contain a new marker, plus a marker straddling the old end. So before reading each next line, I'll compute a search start of record.size() minus the marker length plus one, clamped to 0 when the record is shorter than the marker. The length comes from std::char_traits<char16_t>::length. The first search still starts at 0, so a marker on the first line still ends the join immediately.

Tests should cover a marker split across two physical lines and a marker sitting entirely in the final appended line. They should also cover a record shorter than the marker, and check that joined output is unchanged. For the messages, a folder whose createFailure returns text should produce two messages, and an empty result should produce only "Can't create file".